Transaction grid columns sized by "characters" come out too narrow with some fonts. A full date or a word of the stated display width gets clipped. Columns should be wide enough for that many digits or letters, whatever the font or style is.

Right now sizeColumnsInCharacters multiplies each field's displayWidth by fontMetrics().averageCharWidth() and adds a fixed 8 pixels. In many proportional fonts the average character width is narrower than a digit, so a date field sized for its character count clips. The fixed 8 pixels also ignores the style's focus-frame margins, which vary between styles. My guess is that this is why some platforms truncate while others look fine. I'll take the larger of the average width and horizontalAdvance('0'), so digits always fit and wide fonts keep their average. For padding I'll use twice PM_FocusFrameHMargin from the widget's style plus 6, which covers both cell margins and the grid line.

A hard-coded larger constant would break again under a different style, so I'd rather ask the style. std::max needs <algorithm>, and I need to check it gets included. A test should check that a column's width is at least displayWidth times the advance of '0', and that a formatted date fits inside its column.